When a report page is set to endless height, the prepared pages do not take the height of what is printed on them. A page that a group break ends, and the last page with its summary, should each become a custom-size page (paper code 256) as tall as its bands plus the top and bottom margins, keeping the normal width. The page footer should sit right below the content rather than at the bottom of a full sheet. Otherwise previews, exports and printing of endless pages show the wrong size with blank space in between.

Today the engine runs an endless-height page like any other. NewPage calls EndPage, which shows the summary and then places the page footer at PageHeight() minus the footer's height, and then opens the next page. Nothing writes a content-based size back to the page that was just finished, so it keeps its template's paper size. On an endless page PageHeight probably follows CurY, but only after SetPageHeight is called, and after the summary nothing calls it. The footer therefore does not land under the summary.

The store already has UpdatePageDimensions. It only changes the source page that all output pages of a template share. That is fine for the last page, so RunPage can call it through a small UpdateEndlessPage helper. The helper works out the pixel width and height with margins, and falls back to the template's paper dimensions on an axis that is not endless. Earlier pages each need their own height, so in NewPage I take the stored page that EndPage just closed, S->Page(Count-1). I set its width from PageWidth plus the margins, its height from CurY plus the top and bottom margins, and the custom paper code, then write it back with ModifyPage. EndPage has already put the footer below the content, so CurY already includes it. I guard on FPage and on the store being non-empty. In EndPage, only when a summary band exists, I call SetPageHeight and UpdateEndlessPage after showing it, so the footer follows the summary. UpdatePageDimensions must also rewrite the size in the source page's BaseName XML, otherwise a reload from that base text would bring back the old size. The literal 256 becomes the shared constant.

The test builds a page with a header, a group header that starts new pages, data rows, a summary and a footer. It should check that both pages get code 256 and heights equal to their content in mm plus 20 mm of margins. The width should stay 210, the stored page size should match, and the last footer's Top should equal the sum of the band heights above it.